The command-line context builds projects in two separate ways. Context::load always runs the missing-files search. The export/import commands build their own models through separate helper code. That second path repeats the editor-folder and backup-setting setup and never runs the search. The CLI should set up and open projects the same way the editor does, through one path. Callers should be able to choose whether missing files are repaired on open.

Today Context::open fills a bare ProjectModel. It copies editorFolder into it and calls openProject with the catalog. On success it always runs MissingFiles check and finish, and Context::load wraps that result in a unique_ptr. The exchange commands skip all of this with their own newModel and open helpers. Those helpers also read the "Backup" setting to decide makeBackup, and that rule lives only there. The editor and the exchange functions are moving to a ProjectSession that owns the model and catalog and handles open and save. So the CLI context should hand out sessions too. Otherwise the CLI keeps a second, drifting setup.

I plan a newSession factory that creates the session from catalog, sets editorFolder, and applies the backup rule. The rule is that backups are on unless the setting reads "aus". That factory also serves import, which needs an empty session, not an opened one. Context::load then opens through the session using the absolute path. On failure it calls fail and returns null. It runs MissingFiles only when a new repairMissing flag is set. The exchange helper's open passes false, so it keeps skipping the search as it does now. Other callers of load need their arguments checked, since load gains a repairMissing parameter. A test should check three things: load with repair off leaves missing references untouched, a failed open returns null with the message printed, and a "Backup" value of "aus" turns off makeBackup.